Every test program that needs a private D-Bus session bus repeats the same few lines in main(): start the bus, print why it failed to standard error, and exit. Fold this into one shared behaviour so the tests stay short and the failure message reads the same everywhere.

Today each test's main() declares a QString, calls PrivateSessionBus::start with it, and on failure prints "Could not start a private D-Bus bus: %s" through std::fprintf before returning 1. That block appears in this test and in several others: the settings-from-panel test, the Wayland test, the status-item SNI test, and one that shares an X server between two runs. This file pulls in cstdio only for that message. I'll add a member on PrivateSessionBus that starts the bus and reports the error itself. It returns a bool, so each caller keeps deciding its own exit code. start(QString*) stays for callers that want the text.

The bus helper's source then needs cstdio, and the test files that no longer print anything can drop it. The one exception is any file that calls fprintf elsewhere, which I still need to check. The message text must stay exactly as it is. Return 1 and the order of setup in main() also stay as they are, with the bus coming before the temporary home and before the rlimit handling here.